Several DirectDraw test fixtures each open the device by hand. They call DirectDrawCreate, query for IDirectDraw4, release the first interface, and then release every surface and the device by hand in TearDown or at the end of the test. This is repeated boilerplate. It is easy to get wrong, and a failed assertion partway through can leak references. I want these tests to open the device through one shared helper. I want them to hold COM interfaces in owning handles that let go on their own, and to fail with a clear message when no DirectDraw device can be opened.

In this fixture, SetUp creates an IDirectDraw with DirectDrawCreate and asserts DD_OK. It then calls QueryInterface for IID_IDirectDraw4 into a raw `dd` pointer and releases the first interface. TearDown clears `held` and calls `dd->Release()`. make24 creates a raw IDirectDrawSurface4, wraps it in a DirectDrawSurface via makeRef, then releases the raw pointer by hand. The same open-and-query sequence appears almost word for word in the present-change fixture and the StretchDIBits test. Every one of them balances AddRef and Release manually. If an ASSERT fires between creation and the Release calls, references leak into later tests, and those tests call resetDisplay and expect a clean state.

I'll replace the duplicated setup with `testsupport::openDirectDraw()` and store the result in a `compat::ComRef<IDirectDraw4>`. SetUp then only asserts that `dd` is non-null, with the message "no DirectDraw device". That is clearer than the two separate HRESULT checks, and it lets the helper own whatever steps opening takes. I could have kept the raw pointer and only moved the creation code into the helper. That would leave the manual Release in TearDown and in make24, which is the fragile part. A scoped handle with `put()` for out-parameters and `get()` for borrowing fits the existing calls: `createDirectDrawSurfaceFromDesc(dd.get(), ...)` and `dd->CreateSurface(&request, raw.put(), nullptr)`.

Ordering matters. TearDown must still drop `held` first, then `dd.reset()`, and only then call resetDisplay. The surfaces should go before the device, and the display reset should happen with no live objects. I'll keep the explicit reset rather than relying on member destruction, which would run after resetDisplay. In make24, the DirectDrawSurface wrapper presumably takes its own reference to the raw surface, since the current code releases the raw pointer right after wrapping it. Letting the ComRef fall out of scope after `hold(makeRef<DirectDrawSurface>(raw.get()))` keeps that same balance. If CreateSurface fails, the EXPECT still records it. The ComRef stays empty, and makeRef receives null just as it does today.

The same conversion applies in the other fixtures. In the present-change test, `primary` and `back` become ComRefs, `make` returns one, and the Blt and poke call sites pass `.get()`. In the StretchDIBits test, the surface and device are reset before resetDisplay. The movie control test also switches its site, events and timer to ComRef. No new test is needed. The existing tests should pass unchanged, and they already check pixel results that depend on the device opening correctly. If no DirectDraw device can be opened, the assertion should fail with the new message.